Date-times read back from an exchange file do not match the ones that were written. The stored text is coarser than the in-memory value, so a time comes back a fraction of a second off. Reading should return exactly the whole-second time that was saved.

Right now ReadDate parses the text with FixedTextToFloat, accepting either separator. It returns 0 when the value is not finite or falls outside first to last, and otherwise returns the parsed value unchanged. Dates are probably written with five decimals of a day. That resolves only about 0.864 seconds, so the value read back is close to the original time but not equal to it, and comparisons after a save and reload fail. Since a day fraction of five decimals is finer than one second, snapping to the nearest second recovers the written time exactly. I do this in the reader rather than the writer so that files already on disk benefit too.

The range check still runs on the unrounded value. I need to look at whether a value just below last can round up onto it. std::round rounds halves away from zero, which is probably fine for dates before the epoch too. The header comment on ReadDate has to say the result is rounded to the second. A test should pin down three things: a written time with seconds reads back equal to the original, both separators still parse, and out-of-range or non-finite input still gives 0.